Several access-level tests log in to the options screen by typing the literal "QTX". This only works while the simulated controller's password happens to be that value. A password-change helper in the same file already reads the real password from the device, which leaves two conventions side by side, and the log-in steps are copied into each test. The tests should log in with whatever password the simulated device actually holds, in one consistent way. That way, a change to the device's default password does not break tests that are really about permissions.

Right now `reachNewPasswordStep` works out the device's password from `h.device().password`. It converts it with `fromLatin1` and strips trailing zeros with the `0+$` regex. Then it opens F4, clicks `Button_Change_User_Access_levelClick`, types the password and asserts that `GroupBox_Settings` is visible. `ChangePasswordIsOfferedOnceLoggedIn` and `F4ShowsThePumpSettingsTheLevelAllows` repeat the same four steps, but they type "QTX" directly. Those two only pass because the device's password matches that string. They are coupled to a default value they don't care about.

I'll pull the password conversion into a small helper that returns the typed form of the device password. I'll put the log-in sequence in a second helper that uses it. `reachNewPasswordStep` keeps its own `old` local, because later steps probably compare against the old password, so it still needs the value itself. Everything else calls the log-in helper. I'm putting `ASSERT_TRUE` inside a void helper, which gtest allows, but a failure there only returns from the helper, not from the test. The caller keeps going after a failed log-in. That is acceptable: the follow-up expectations will fail loudly anyway, and the existing `reachNewPasswordStep` already has the same shape. I'd rather have that than thread return values through every caller.

Order matters in the tests. I call `logIn(h)` right after `startUp(h)`, before taking the `TForm1&` reference. That is fine because the form reference comes from the harness and doesn't change.

In the level-loop test, each iteration builds a fresh `Harness`. So each log-in uses that harness's own device password, and the `SCOPED_TRACE` still labels failures per level. The zero-stripping edge case stays the same: a password stored with trailing '0' padding comes out without it, the same as before. A password that legitimately ends in '0' would be cut short, but that was already true of the old helper, and I'm not changing it here. The test assertions themselves stay as they are. The change only pins down that logging in works with the device's real password and reaches the settings view.